The rewriter re-derives the tokenizer's state from the tree builders after every token, including plain text, comments and doctypes. In text- and comment-heavy documents, most of that work changes nothing. The rewriter should skip this work when nothing has changed, while producing exactly the same output and tokenizing the rest of the input exactly as before.

Right now the main loop in RewriterImpl ends every case except kEof with a `break`, so sync_tokenizer() runs after text, comments and doctypes just as it does after start and end tags. A tree builder that reads text or a comment changes neither its text state nor the namespace of its adjusted current node. A doctype changes neither. So for these tokens the sync only matters if something else moved the builders. That happens in two places. One is the write path that appends to out_ and calls feed_markup, which runs only when suppress_ is zero and the string is non-empty. The other is closing an element that carries edits, because it either writes replacement markup or ends content that was never written. I plan to set a resync_ flag at those two spots. After text and comments, the loop continues without syncing unless the flag is set. Doctypes always continue. The flag is cleared just before each sync_tokenizer() call. Start and end tags keep syncing unconditionally, so nothing about tag handling changes.

I flag the two points that actually perturb state, instead of comparing tokenizer state before and after each token, because that comparison would cost about as much as the sync itself. Tests should pin down several cases: a text or comment handler that inserts markup entering raw-text or foreign content, such as a script or svg element, so the following input must be tokenized in the new state; closing an edited element around text; and long runs of text, comments and doctypes with no edits, whose output must not change.